Joining pieces always overwrites whatever file sits at the output path, including a file of the stored name beside the pieces that the user never asked to replace. The default join should refuse instead and leave that file untouched, with a `--force` option to allow replacing it. When a join does replace an existing file, a crash soon afterwards should not leave that file empty.

Right now JoinPieces writes into a temporary file, closes it and always calls io::MoveReplacing onto params.outputPath, so any existing file there is overwritten without warning. I want to respect params.replaceExisting. When it is false and io::Exists(outputPath), I refuse early with an InvalidArgument naming the path, before checking or copying any pieces. At the final step, when replaceExisting is false, I use io::MoveNoReplace instead of MoveReplacing, which probably also closes the window between that early check and the move. The stale include of split_engine.h goes too. The command layer is being changed to add --force and to treat an explicit --out as replace-allowed, so the engine only has to honour the flag.

Durability is the other part. Without a Sync, a crash just after a replacing rename could leave the replaced file empty. A brand-new name has nothing to lose, so I flush only when replaceExisting is set and the target exists. The test should count syncs: none for a fresh name, exactly one for a replace. It should also check that a refused join leaves the user's file byte-for-byte intact and that a fresh path still joins when replacing is off.